The sensor listing (/sens) only prints human-readable text. When the tool runs for a script or a metrics scraper, the sensors do not appear in the structured report, and a board with no sensors or a read that fails partway cannot be told apart from a clean run. /sens should feed the JSON and --prometheus reports: each sensor read, each one that fails, and whether the listing as a whole succeeded.

ShowVemiSensors walks the sensors with EnumVemiSensors: the first call with true starts the walk, and later calls with false step it. A status of -1 marks the end. Any other non-zero status is a failed read. Each reading is scaled by type and printed with printf. If the first call fails, the function returns at once. If a later read fails, the loop stops and that status is returned, while the rows already printed stand. None of this reaches a document. So I bracket the walk with MachineSensorsBegin(nSensRead) and MachineSensorsEnd, and I report each good reading through MachineSensor(ActSens - 1, &info). The minus one is there because ActSens probably already points past the sensor just read, and that needs a check in the sensor code. The text line goes through Out instead of printf, so it probably stays out of the way when a document is being written. The return values stay as they are.

The failure paths need care. If the very first call returns -1, the board reports no sensors. That is recorded as a failure, not as an empty success. If the first read fails and nSensRead is non-zero, the sensor at ActSens is marked with a NULL reading. Any status other than -1 after the loop marks ActSens the same way. Every failure path also calls MachineSensorsFailed so the collector reads 0. Tests should cover four cases: a full walk, a board with no sensors, a failure on the first sensor, and a failure in the middle that keeps the earlier sensors and still exits non-zero.